When Packwright crashes, nothing is captured and the user gets no indication of what happened, so crashes reported by users are hard to diagnose. The launcher should write a crash dump when it fails. Afterwards it should tell the user where the dump was saved and offer to show it in the file manager, so the user can attach it to a bug report.

Right now PackwrightMain gets the VCL application and calls SelectPlatform, then goes straight into the conversion logic. No crash handler is installed anywhere in this path, so an unhandled fault simply kills the process. I want to install the handler early, right after platform selection, so that it covers almost all of the run. When the handler fires, it probably relaunches the executable with a minidump switch, and that second run should only report where the dump is. So before installing the handler I check the command line with HandleMiniDumpSwitch. If the switch is present, I call app.Finish() and return 0 without touching the normal conversion path.

The report code should not depend on VCL directly. I give it hooks instead: one shows a warning message box and one reveals the dump in the file manager. Each hook calls app.InitializeDefault() first, because the dump-report run skips normal startup and a message box or shell call probably needs an initialised application. The lambdas capture app by reference, which is fine because app outlives the call. I still need to confirm that calling InitializeDefault twice (both hooks in one run) is harmless. A test should check that a run given the minidump switch returns 0 without starting any conversion, and that a normal run still installs the handler.